The side-by-side voice render only ever groups voices that belong to the same channel. With 64 voices usually spread over many of the 16 channels, most groups hold a handful of voices, and a channel with one voice skips lanes entirely, so the lane width is mostly wasted. The master low/high cut also filters left and then right in separate passes, each bound by its own recursion. Block rendering should get faster while the output stays identical, bit for bit, to rendering voice by voice. Voices that read the aux buses must still hear what lower channels sent.

Today renderBlock walks the channels. For each one it searches all voices to see whether any is on it, and then renderVoices(c, n) collects channel c's voices into a group of up to kVoiceLanes and calls renderVoiceGroup. That call renders the voices and adds them into channelBuffer. A leftover group of one goes through Voice::render instead. Lanes therefore only fill when a single channel carries many voices. In the common spread-out case we pay the transposes for nearly empty groups, or get no parallelism at all.

Voices of different channels only meet in their channels' buffers, so nothing stops me rendering all of them together, before the channel loop. The exception is a voice with an oscillator in an aux mode, mode 6 or 7 under the mode mask. It reads an aux bus that lower channels fill during the block, so it has to render in its channel's turn. The new Voice::readsAuxBus decides this. I add renderVoiceLanes(n), which runs when voiceByVoice is off. It resets every voice's lane to -1, skips free voices and aux readers, and packs the rest in index order into groups of kVoiceLanes, numbered from zero. The header now allows kVoiceGroups groups, and a static_assert checks that kVoices fits in them.

That split forces the group render to stop before the additions into the channel. The old addLanesToChannel becomes panLanes, which ramps and pans each lane and leaves the two addends in the group's panned rows. It still writes the final amplitudes back to the voices. renderVoices then becomes a merge. For channel c it collects a run of voices that have a lane. When it meets an aux reader, it first flushes the run with addVoiceLanes into channelBuffer and then calls Voice::render on that voice. A final flush follows the loop. This keeps the per-frame additions in voice index order, which is what bit-for-bit equality with voiceByVoice needs. Flushing the run only at the end would reorder float additions. The lone-voice special case goes away, because a lone voice now shares lanes with voices of other channels.

I also replace the per-channel search with a single used[] table built before the loop. I only index it when voiceChannel[v] lies in [0, kChannels), so -1 and anything out of range are ignored. A channel with no voices still zeroes its meters and is skipped. A channel whose voices all sit in lanes still needs its turn, because its rows only reach channelBuffer in renderVoices. The voiceByVoice path stays as it is.

In masterCuts I interleave the two sides in one loop so each side's recursion latency hides behind the other. The per-sample work moves into a small cutSample helper that does the same low cut, the same b == 1.0f shortcut and the same high cut. Every sample sees exactly the old operations, and the four states are stored back as before.

Tests should compare grouped rendering against voiceByVoice sample for sample. They need patches whose third oscillator is in mode 6 or 7, plus aux sends, so that aux readers interleave with laned voices in one channel. They should also spread voices across channels and use enough voices to fill more than one group. The stereo filter pair and the master cuts deserve the same bit-exact comparison, including the case where highCutCoef is exactly 1.